When the mechanical time constant Tм is zero, the duty-cycle walk does not fail where the fault actually arises. The division Δt / Tм for a stretch's τ should stop the run with the arithmetic error right there. Instead, the fault travels with the stretch's values and only surfaces later, after the operator may already have been asked the acceleration question. The same delayed fault can also leave a stretch half-recorded. Each step of a stretch's calculation should fail at the step that meets the fault, before any prompt is shown or any result for that stretch is stored.

In MakeStretch, the stretch's symbols are assigned straight from Real expressions: duration, startSpeed, endSpeed, speedChange, tau = duration / mechTimeConstant, and nu2. A Real probably holds a fault, such as a division by zero, and only raises it when its value is taken. An expression stored without being evaluated carries the fault along, so the ArithmeticError comes wherever the value is next forced. For tau that is after MakeStretch returns, and probably after the acceleration check that follows it. That check can put a question to the operator about a stretch whose τ never had a valid value.

The stretch outcome functions work the same way. GeneratorMotorStretch, SteadyStretch and ChangingStretch build loss, staticLoss, crossLoss, current and time as Real expressions and store them unevaluated. RunDutyCycle then builds i2t, torque, power and the running sums as Real. It writes the per-stretch arrays in order, calling value() on each one as it goes. A fault hidden in power therefore throws only after stretchLoss, stretchStaticLoss, stretchCrossLoss, stretchCurrent, stretchI2t and stretchTorque for that index have already been written. The stretch ends up partly stored.

The rule I want is that every symbol is evaluated at the moment it is assigned. In MakeStretch, each field takes the value() of its expression, so a zero Tм throws on the tau line, before the acceleration question. In RunDutyCycle I make i2t, torque, power, totalLoss, sumI2t, sumBetaT, totalEnergy and cycleWorkTime plain doubles, each forced through value() when it is computed. Where one feeds the next, I wrap it back in Real so the following step is still checked. All eight are then known before any data array or total is touched, and the stores and the memo line for Рэ use the doubles directly. The outcome functions in the other files get the same treatment: their outcome formulas are forced on the spot, while overloadCurrent, tp and the time taken from transientTime stay as they are.

I considered keeping everything lazy and forcing once at the top of the acceleration check. That would cover the τ case, but it moves the failure away from the step that caused it, and every new reader of a stretch would need to remember the same guard. Evaluating at assignment ties the error to the formula that produced it, and it makes the order of the code the order in which faults can appear. The price is more value() calls, and wrapping intermediate doubles in Real where they feed later expressions.

There are edge cases. speedChange falls back to startSpeed when the change is zero, so evaluating it first must not throw for an ordinary standstill; Abs of a difference does not divide, so that is fine. The existing zero-duration test expects five memo lines to be kept and stretchPower[1] to stay 0. That should still hold, since the failing stretch now throws before any of its arrays or its memo lines are written. The early return of ChangingStretch through windows.ShowTachoEditor comes after only the forced a, b and r.loss lines, which divide by nothing but 2 and the square of τ, and rampFactor was already forced, so both keep their behaviour.

The test should give two tacho points with mechTimeConstant set to 0 and allowedAcceleration set to 1, and script an "n" answer. It should expect RunDutyCycle to throw ArithmeticError and the prompter to have asked no questions, which pins the failure before the acceleration question. While I am in the tests, the two parameterised suites can name their cases with a shared helper instead of repeating the same lambda each time.